Web pages on this computer have no way to send print jobs to the desktop program. A local print service is wanted, and its behaviour needs to be set in config.ini: whether the window runs it, its port, which page origins are allowed or refused, and an access token.

Today the settings header only has the Options namespace. Its flags live in the "option" section of config.ini and are read with R::OnlyYesIsOn. There is nothing for the print service, which needs settings of its own. I'll put them in a separate ServiceOptions namespace and a "service" section so they stay apart from the editor options. Since R is probably an alias scoped inside Options, I'll write FlagSetting::Reading::OnlyYesIsOn out in full. Enabled defaults to false: the window runs the service only when the user opts in, while `corvane serve` always runs it.

I'm making Port a TextSetting with default "17521" instead of a number. That way the service can report the bad text as trimmed, and range-check it against 1 to 65535, in a clear message. AllowedOrigins and RefusedOrigins are free text. The reader should split them on blanks, commas (semicolons too) and compare without regard to case. Token holds a salted hash, never the raw token. Tests should check the defaults and that an invalid Port makes the service refuse to start with that message.